File names written to the run report and terminal are escaped today for C0 controls, backslash and bytes that are not UTF-8. Names holding C1 controls (such as U+009B) or bidirectional overrides pass through untouched. A C1 control can act on the terminal, and a bidirectional override can make the name display out of order. These should also be shown as visible escapes, so that every line names one file, shows it in order and can be read back.

Right now escapedForLine checks each multi-byte lead with sequenceLength and isUtf8, and it appends any valid sequence as it is. The C1 range U+0080–U+009F encodes as valid two-byte UTF-8, so it passes through, and a terminal can treat U+009B as CSI. The bidi controls U+202A–U+202E, U+2066–U+2069 and U+200E/F are valid three-byte sequences, and U+061C is a valid two-byte one, so they pass through too. I'll decode the code point for valid 2- and 3-byte sequences and check it against an explicit list. Anything on the list becomes a \uXXXX escape, lowercase and four hex digits. That notation is separate from the \x form used for invalid bytes, so a reader can tell which case produced it. I'll keep the list narrow rather than escaping all non-ASCII or all format characters, so that ordinary names stay readable.

The tests should pin down both ends of the C1 range (U+0080, U+009F) and show that U+00A0 just past it stays raw. They should cover both ends of each bidi range, the single bidi controls, and a right-to-left override in a disguised filename. U+2010 and the zero-width joiner U+200D must stay literal. The header comment also needs updating to mention the new escapes.